When the operator resumes from a journal named outside the program's state folder, the program only judges the folder that holds it, not the file itself. A file owned by another user, or one that group or other users may write, is loaded as if it were the user's own, and its data could be written into an ECU. Such a journal should be refused, with a message naming the file and the reason. The message should also tell the operator to copy it into the state folder and resume from the copy.

Today `Journal::Load` calls `FolderFitToRead` and then reads. The storage's folder checks in `JudgeFolder` cover ownership and mode 077 for the state folder, but nothing looks at an individual file elsewhere. I'll add a storage method that `Load` calls only when `storage_.Holds(path)` is false, so journals inside the folder keep their current path. On POSIX it stats the file and refuses it if `st_uid` is not `geteuid()` or any of the 022 bits are set. That is looser than the folder's 077 rule: readable by others is fine, writable by others is not. If stat fails it returns true and leaves the read to report the problem, so the messages for a missing file stay as they are. The Windows storage returns true, because the access rights of the folders guard those files and the program does not judge them. The wrapping storage forwards the call, and the interface gains a pure virtual. I'm moving the "%04o" formatting out of `JudgeFolder` into a small shared helper so both messages print the mode the same way.

`Load` appends the advice to copy the file into `storage_.Folder()`. The test should cover these cases: a 0644 file loads, 0664 and 0606 are refused with the exact text, and the file's bytes stay untouched. The other-owner case can only run as root with a "nobody" user, so it is skipped otherwise.